When a folder is dropped onto a playlist or a page, the entries already found can sit unseen while the walk lists a slow folder. They wait until the batch is due, which can be a long wait on a slow disk. Entries already found should appear promptly. Appending to a page should also not renumber every row.

Right now CFolderWalk::walk checks only `stopped()` before calling `lister_.List`. The drop worker hands a batch over only from flushIfDue. That happens when enough entries gather or kBatchMs has passed, and only after a visit callback runs. So if one listing blocks, whatever is already in m_batch waits behind it. I'll give CFolderWalk a hook, set with SetBeforeListing and stored as `before_`. It runs before each folder is listed, and returning false ends the walk just as a stop does. The worker builds its walks through one helper that delivers any pending entries (when m_entries is nonzero) before each listing. The delivery split out of flushIfDue is reused so that a failed delivery still ends the walk.

More frequent, smaller batches make RenumberPage on every receive wasteful. A new RenumberAppended numbers only the new top-level nodes. It carries on from the last non-folder node before them, or from 1 if there is none. Tests should check that entries arrive before a slow listing finishes, that a false return stops the walk, and that numbering stays continuous across batches, including batches that begin with folders.